The fuzz harness source doesn't follow the project's formatting conventions, as other sources don't either. Its includes aren't in alphabetical order, and its empty catch blocks span two lines. I want it brought into line so a formatter run leaves it untouched. Behaviour must not change.

The fuzzer currently includes "thermo/AirStateText.h" before "base/Format.h". That breaks the alphabetical grouping the rest of the tree is moving to. Its two catch handlers for EAirStateError also close their empty braces on a separate line. Related sources share the same pattern: the PsyPoint constructor body, the include blocks in the dialog and PSX file code, and the wrapped initializer lists. This looks like a single sweep to match the formatter's output rather than a logic fix.

My plan is to swap the two includes so base comes before thermo, and to collapse each empty handler to "catch (const EAirStateError&) {}". Neither edit changes semantics. The headers don't depend on their include order, as far as I know, though a rebuild would confirm that. The try blocks still swallow EAirStateError, so the calls to FormatAirState, ValidateAirState and NormalizeAirState behave as before. No new test is needed; the existing fuzz target should build and run unchanged.